The text that describes what a hub answered is split into near-duplicate pieces. The port answer and the hub answer each format the words-or-failure part separately, and the hub's flags sit in their own helper without the ":" that separates them from the words. I want one way to render an answer for a hub or a port, with the words followed by the layout and flags, so the two cannot drift apart. The output text must stay the same.

Right now there are two `ofAnswer` overloads, one for `Result<PortStatus>` and one for `Result<HubStatus>`. Each repeats the failure branch, which is the failure name, ": " and the message. Both call a templated `words` helper that gives "no words" or the hex status word and change word joined by "/". After that they go different ways. The port version adds " SuperSpeed:" or ":", then `ofPort` of the flags and an optional ", count N". The hub version adds ":" and then `ofHub`. Only the tail actually differs, and it depends on the status type.

I'll fold this into one templated `ofAnswer<T>` that does the failure branch and the words once. It then calls an overloaded `flags` for the tail. The `PortStatus` overload keeps the SuperSpeed/":" prefix and the count. The `HubStatus` overload takes over from `ofHub` and adds the ":" itself, so both overloads produce "everything after the words". That means `words` and `ofHub` both go away.

Callers need checking. The status-words test built "hub" lines as ":" plus `ofHub`. It now has to call `statusText::flags` on the decoded hub status with no ":" of its own, while port lines keep ":" plus `ofPort`. Any other users of `ofHub` or `words` probably need the same change. The stored flags.txt should not change byte for byte, and neither should the failure text or the "no words" case. The test pinning flags.txt is what shows this.